The auth state-change emitter has no way to stop delivering when its owner goes away. Emits still post to the notification center and call listeners after the owner is gone. The owner also cannot tell whether it is being torn down from inside one of the emitter's own listeners or observers. Owners need deliveries to end cleanly so teardown does not race with callbacks.

Today AuthStateChangeEventEmitter holds a shared EventEmitter, two loggers and a raw NotificationCenter pointer. Every emit posts a notification and calls listeners, with the observers run outside every lock. Nothing marks the emitter as finished, so an owner that is destroyed can still have its listeners called, or a notification posted through center_. I want a close() that makes later emits post and deliver nothing, and makes an emit already in progress call no further listener. I also want isEmittingOnThisThread(), so the owner can detect reentrant teardown and avoid waiting on itself.

The emitter is copied by value, so the closed flag has to live in a shared_ptr<std::atomic<bool>>. That way every copy sees the close. A plain bool member would split across copies and race between threads. close() is const for the same reason: the state it changes is shared, not owned by one copy. For the emit path, the flag has to be checked before posting and again between listeners. The thread check probably needs a thread-local marker tied to the shared state, so copies count too. Tests should pin three things: nothing is delivered after close, a close from inside the first listener stops the second, and the thread check is true inside a listener or observer and false outside.